The per-step solution state still lives on the model structure in the joint spring tests. That state covers the restraint flags dof_fixed, the internal force vector fint and the stiffness rows krow. The rest of the code base now expects this state to belong to the driver, reached through the context's drv. So the joint spring tests should read and write these arrays on the driver and not on the model. That keeps them consistent with the other suites, which are moving the same way, and keeps them compiling once the model no longer carries these arrays.

The joint spring assembly tests do three things through m, the model. They mark prescribed equations by writing m.dof_fixed at JointNode::kEqOffset plus a parameter index. They check the assembled internal force through m.fint. They check stiffness entries through m.krow, including a sum over m.krow.raw(). The surrounding suites for the stage reader, stage loop and model reader are all switching to the driver for this kind of state: dof_fixed, urec, pnod, qcur, vcur, fint, irn, icn and a27. Each now goes through c->drv or c.drv. The joint code should then write its force and stiffness contributions on the driver, probably already or as part of the same move. If so, the tests as they stand would either fail to compile or look at the wrong storage.

The fix is to point every such access at j.c->drv, since the fixture j holds the context as c. I considered keeping a local alias such as a reference to the driver. Writing j.c->drv in full matches how the other test files spell it and keeps it plain which object holds the state.

Some things stay on the model because they describe structure and not step state. m.ndof still bounds the loop that totals the absolute forces, the same way the loop test still uses m.ndof and m.q0. In the skew support test the transformation T and the element quantities w.fjun and w.kjun are untouched. Only the fint and krow lookups move. The keep_item and monlig calls keep taking *j.c, so they reach the driver through the context by themselves.

The tests should keep their meaning exactly. With the second side prescribed, the six forces at the parameter equations are still r + 1 and total 21. Only the 3×3 free block of krow is nonzero, with entries 10(r+1)+(q+1), and the absolute sum equals 11 + 12 + 13 + 21 + 22 + 23 + 31 + 32 + 33. In the skew case the force and stiffness are still Tᵀ-rotated within 1e-13. One thing needs a check: the prescribed flags must be set on the same driver that monlig reads. Otherwise the zero rows and columns for the prescribed side would not show up.